Opening a photo can hang the program or exhaust memory today. The path may name a pipe, which blocks forever, a device such as /dev/zero that never ends, a folder, or a multi-gigabyte file that gets read whole. Every picture kind should refuse such paths at once with a clear message naming the file.

Today each loader in the picture code opens the path with a plain QFile open. readWhole then reads everything, and readWithQt hands the file to QImageReader. Nothing checks what the path actually is. A FIFO blocks in open() until a writer appears, /dev/zero never ends, and a huge file is read into memory. I want one helper in the header, openFile, that every loader uses. Resource paths starting with ':' go straight through. On Windows a QFileInfo check for isFile and size is enough. Elsewhere I stat first and reject anything that is not regular, so the blocking open never happens. Then I open with O_NONBLOCK and fstat the descriptor again, because the file could be swapped between the two calls. Only then do I hand the fd to QFile.

The limit, maxFileSize, is 256 MB. There are separate errors for a path that is not a file and for one that is too large, and the size is rounded up to whole MB. readWhole should also throw if readAll fails. The tests should cover a pipe, /dev/zero, a folder and a sparse 2 GB file, for jpg, bmp, ico, emf and wmf alike. They should check the message text and that the refusal comes back quickly.